When a client that holds many published objects drops off the bus, freeing its objects is far too slow. Each deletion stalls for milliseconds while the D-Bus layer hunts through its whole object tree, so draining thousands of objects ties up the service much longer than it should. Afterwards the process also keeps the freed heap memory instead of giving it back. Freeing a departed client's objects, and shutting the registry down, should be quick. Every object path must still be unregistered, and the freed memory should be returned to the system.

Today `ObjectRegistry::publish` exports an object and connects its `destroyed` signal to a lambda that calls `m_bus.unregisterObject(path)`. Cleanup is a plain `delete`, both in `freeSome`, which drains `m_doomed` in slices bounded by `FreeSliceNs`, and in the destructor. The delete fires `destroyed`. As I understand it, QtDBus has its own connection to that signal and reacts by searching its object tree for the dead object, in its own thread, while ours waits. With thousands of exported objects each search costs milliseconds, so a slice frees very few objects and the timer keeps firing.

So I want to unregister first and then skip QtDBus's search. I'll keep a `QHash<QObject *, QString> m_paths`, filled in `publish`. The destroyed lambda will take the object as an argument and remove its entry, so objects deleted some other way don't leave stale keys. A new `retire(QObject *)` will do the cleanup. It returns early on null, because the `QPointer`s may already be cleared. It retires direct `OwnedObject` children first, since they are published too and their parent's delete would otherwise bring back the slow path. Then it takes the path out of `m_paths`, unregisters it, disconnects every receiver of `destroyed` on that object, and deletes it. Both the destructor and `freeSome` will call `retire`, and it needs a declaration in the header.

Disconnecting every receiver also drops any other listener on `destroyed`, so I should check whether anything else in the project relies on that signal. Children that are not `OwnedObject` still go through the old path. Once `m_doomed` is empty I'll call `malloc_trim(0)`, guarded by `__GLIBC__`. A test should publish many objects for one owner, including nested children, and drop that owner. It should then check that every path is unregistered, every object is gone, `m_paths` ends empty, and the draining finishes in a reasonable number of slices.